Writing large plot files is slower than it should be, and the cost is spread over every small record. Each text record or record with a tail is first built in a local array. It is then appended to the writer's std::string buffer, and the writer checks whether the buffer is full, once per record. Coordinate rounding also branches on a fraction that falls either way at random. The plot output must stay byte for byte the same, including in-memory output and behaviour on failure. Each record should just cost less to write.

Today WriteWithTail and PlotText each form their record in a local 512-byte array. The record is two command bytes, the reals written by HundredthsInto, the tail or style fields, the text and CR LF. They then append the array to plot.RecordBuffer() and call RecordEnded, which checks buffer_ against kFlushSize. So every record pays for a std::string append and a flush check, plus one copy from the stack. HundredthsInto also rounds with an if/else on the fraction. For coordinates that fraction is above or below a half at random, so the branch is mispredicted about half the time.

The rounding fix is simple. I add the two comparisons as integers, plus one for fraction at or above 0.5 and minus one for fraction at or below −0.5. Only one can be true, so the result matches the old branches exactly.

For the records I give PlotWriter a fixed stage of kStageBytes inside the object. StageRecord returns a pointer into it and promises kStagedRecordRoom bytes, 512, unstaging first if less room remains. RecordStaged(end) just moves staged_ forward and reports !failed_. Records are then written straight into their final staging place, and the string append happens once per several kilobytes instead of once per record. I considered writing directly into buffer_ after reserving room. Growing a std::string and then shrinking it back costs nearly as much as appending, so a raw char array is cleaner. The static_asserts pin the room against the worst case the comments already state, with one byte to spare for each real: two command bytes, four (or two) reals of at most 24 bytes with their commas, 128 bytes of tail or fields, 256 bytes of text and CR LF.

The hard part is order. Anything else that touches buffer_ must see the staged bytes first, or records would come out of order. So AppendStage has to run at the start of WriteLine, WriteRecords, EndRecord, RecordEnded, FlushBuffer and Close. BeginRecord and RecordBuffer must unstage, because callers build records directly in buffer_ and DropRecord resizes it back to a start offset. MemoryText must append the stage too, which makes buffer_ and the stage mutable. Open and OpenInMemory reset staged_ to 0 so nothing left over leaks into a new file. In PlotText, `at` now stays null until the bounds check passes, so StageRecord is called only when the record fits. I still need to check the existing fallback path for records that do not fit. Today it probably writes through RecordBuffer, which now unstages, so order is kept. Failure handling needs care: StageRecord is called only when Ready passed. After a failed flush, FlushBuffer still appends the stage and returns early with failed_ set, and I should confirm it clears or drops the buffer as before.

The same staging pattern goes into PrintDataFile, for lines and value lines formed in place. That is a separate piece of work with its own reset points in Open, OpenInMemory and Abandon.

Tests should pin down that output is byte-identical before and after. That means mixing PlotText and tailed records with WriteLine, WriteRecords and BeginRecord/DropRecord in one file, and checking MemoryText between calls. Enough records must be written to wrap the stage several times and to cross kFlushSize. Rounding needs checks at exactly ±0.5 hundredths, at −0.004 (written "0"), and at the 4e15 limit. There should also be a case where a file write fails partway, checking that RecordStaged then reports false and nothing more is written.